When the host deactivates, the audio backend stops and the plugin is deactivated. Anything still in the worker at that moment is lost: requests the thread has not yet worked on, and replies the plugin's work_response() has not yet received. Plugins often use these replies to hand the worker memory to free, such as a sample that was replaced, so that memory leaks. Before deactivate, every outstanding request should be worked on and every reply delivered, followed by end_run(). A plugin that keeps scheduling more work must not be able to stall the host.

Today host_deactivate stops the audio backend and then calls lilv_instance_deactivate directly. The threaded worker's requests ring can still hold packets the thread never reached, and the responses ring can hold replies that would have been delivered during later audio cycles. While the thread is stopping, worker_request accepts new requests and drops them. So a plugin's final cleanup work can disappear without notice.

I want a finish step that runs after the audio has stopped and before deactivate. It calls worker_stop so that no worker thread is left, and it notes beforehand whether the worker was synchronous. At that point the calling thread is the only one touching either ring, so it can drain requests itself through take_request and call_work. Then it delivers the replies with worker_deliver_replies and calls worker_cycle_end, which gives the plugin its end_run(). Replies may schedule further work, so worker_request needs a new finishing state that queues into the requests ring rather than dropping the packet. Looping until both rings are empty would hang on a plugin that always schedules again. I bound the loop at a fixed number of rounds instead. The loop exits early when a round works nothing and the responses ring is empty. Afterwards I reset the requests ring and set the state to stopped, or back to synchronous if it started that way, so that later requests are refused. The host runs this for both the state worker and the main worker before deactivating, and null workers are tolerated.

The test should cover several things. First, a burst of requests where one reply chains a further request: all of them are worked and delivered in order, end_run is called at least once, the state ends up stopped, and a later request returns ERR_UNKNOWN. Second, a self-rescheduling request that runs more than once but only a bounded number of times. Third, a null worker.